At startup the agent queues its start move before the first body report comes in. When that report arrives, the view-sync branch of ProcessBody empties the main queue, so the start move is thrown away and never sent. The start move should go out with the first report's cycle. Later reports should keep emptying the queue as they do now.

Today, DomainAgent::ProcessBody forwards the report to HystereticAgent::ProcessBody and updates prevBodyTime and bodyTime. Then, in the branch that resets seeCount and returns early, it always calls _emptyMainQueue(). That is fine once the agent is running. But the first report arrives after the start move has already been queued, so this branch wipes that move. I need ProcessBody to know whether this is the first report it has handled. Nothing in the class tracks that yet: firstSwitch only records that the narrow view has been requested.

I'll add an int member, bodyReportsSeen, set to 0 in the constructor initializer list and declared next to firstSwitch in the header. ProcessBody increments it but stops at 2, so it cannot overflow on long runs. The queue is emptied only when the counter is above 1. I'm choosing a small capped counter over a bool because the condition reads plainly. The empty call still sits in the same early-return branch, so the way later reports flush the queue stays the same.

A test should queue a move, deliver one body report through that branch, and check the move is still there. It should then deliver a second report and check the queue is emptied.